In the trace tests, the LogFileSwitchGivesNameAndMode case table is declared through a one-off unnamed struct, and the loop reaches into it with c.field. The Unicode conversion tests do the same. These ad-hoc structs add boilerplate around tables that are only lists of values. I want these table-driven tests written more compactly, with names that say what each column means, and with no change to what they check.

Right now LogFileSwitchGivesNameAndMode declares a const array of an anonymous struct with three std::string members: setting, file and expected. The loop writes an "old" line into dir_/c.file, switches tracing on with dir_/c.setting, emits "one" and "two", then compares Messages of the file against c.expected, tagging failures with c.setting. The struct exists only to name three strings. I'll replace it with a std::tuple of three std::string and unpack each row with a structured binding into setting, file and expected. That keeps the readable names inside the loop body and drops the type declaration. Since the tuple itself has no field names, a trailing comment on the declaration will record the column order. The Unicode test gets the same treatment, using std::pair because its tables have only two columns.

I prefer a tuple over a named struct type because nothing else uses the row type. Brace-initialising the tuple rows works, because each element is a std::string built from a const char* or from another std::string. The test file needs an explicit include of <tuple> rather than relying on a transitive include. Column order has to stay setting, file, expected so that every existing row keeps its meaning. The assertions, the failure message and all the case data stay as they are, so this is a pure restructuring and not a behaviour change. The existing cases still pin down comma and blank handling, the default "w", and the read-only mode that leaves the file untouched.